The radio's own programming password, stored at image 492..495, shows up in plain hex in traces and in the device stderr log whenever a block reply or a write packet covering those bytes goes by. Traces should hide those four bytes every time, even when a reply arrives in several pieces.

Today the device log formats up to 20 reply bytes itself with " %02X", and the engine's Describe only hides a password the user typed. So a read of the block at 0x01E0, or a write of it, prints the radio's password in clear. I want one shared hex formatter in the link packets code that scans for any 'W' block header, works out from address and length which data bytes fall in 492..495, and prints those as "**". I accept that a stray 0x57 may hide a few bytes too many. What matters is that it hides them every time, whatever the operation and whether or not the password is known.

Replies can come in pieces, so the formatter takes an optional `before` that is read for headers but not printed. A driver-side helper then has to keep what has arrived since the last send. Tests should pin these cases: the block itself; stray bytes before it; a block starting at 0x1E4; a write packet; a block elsewhere; a 12-byte block that ends before 492; the read request; and a reply split at byte 18 and after the lone 'W'.